The post template ("文案模板") does not survive a restart intact. A long template comes back cut short, and quotes or blanks at its start or end are lost, because it is kept as one config.ini value. Users want the template they typed, of any length and exactly as written, restored the next time the program starts.

Today `restoreShareSettings` reads the template with `read_setting` and runs it through `decode_lines`. On every `textChanged`, `connectSettings` hands `settings_->change` one key whose value is `encode_lines` of the edit's text. A single profile value has a length limit, so a long template is cut. The reader also takes one pair of quotes off a value, so quotes or blanks at the ends of the text do not come back. The fix is to keep the text through the multi-part helpers: read it with `read_setting_text`, which joins the key and its numbered follow-on parts and decodes the lines. On change, pass `profile_text_entries` for the key.

I use the entries rather than calling `write_setting_text` directly so the write still goes through `settings_`. That keeps the same path and batching as the other settings. It means `settings_->change` has to accept a vector of entries, which still needs a look. When a template shrinks, the trailing empty part is written only over a part that already exists, so stale parts stop being read. A value saved in the old single-key form should still read back as it was. Tests should cover:
- a template longer than one value, round-tripped;
- a template that shrinks after a longer one;
- quotes and blanks at both ends;
- an old-format value.